The simple wind check lets a sash or transom size through its "must be above 0" check when the window type rounds that size to a whole number later. For example, a sash width of 0.4 on the two-sash window passes at OK and produces a report with a zero-width sash. The glass sizes are already refused this way. The sash and transom sizes should be too, but only for the window types whose deflection reads them as whole numbers. The "out of range" messages should also read the same everywhere, since the full check now uses the same wording.

Right now requirePositive goes through the required fields. For each one it reads the value with single, and it rounds to a whole number with whole only when the field's own wholeNumber flag is set. Only the glass sizes have that flag. The sash width, sash height and transom height are compared as typed. So 0.4 counts as above 0, passes, and then reaches the deflection step, which (as I read deflectionLoads) rounds it for some window types. The user gets a report of a member with no length instead of a named refusal with focus on the field.

The flag can't simply be set on those three rows, because the rounding depends on the window type. The sash width is taken whole for types 0 and 2, the sash height only for type 0, and the transom height for types 1, 2 and 5. Other types use the typed value, so 0.4 is a real size there and must still pass. I'll add a small readWhole(field, windowType) that holds exactly that mapping, and OR it with p.wholeNumber in the loop. That keeps the Positive table as it is and puts the type rule in one place. The mapping has to match deflectionLoads exactly, so I'll check each case there before relying on it. Rows whose box the type disables are already skipped through p.applies, and that doesn't change.

A whole-number read also runs the value through whole. A value past the -32768 to 32767 range is then refused as out of range for that field, not as a float. That is the same behaviour the glass sizes already have, so it is consistent.

The out-of-range messages are currently built by hand in several places: caption + "超出允许范围！", a literal for the wind load, and a literal for the result message. The full check now uses the same wording for the lowest and highest temperature and for the wind and design loads. So I'll switch this file to the shared outOfRange(caption) helper and the kResultOutOfRange constant, and check where those are declared so both checks include them. The text has to stay identical to the old literals, because the tests compare the messages, for example "风荷载标准值超出允许范围！" and "计算结果超出允许范围，请检查输入数据！".

The tests should cover each rounded case with 0.4: sash width on types 0 and 2, sash height on type 0, and transom height on type 1. Each should expect the field's "必须大于0！" message and focus on that field. Two rows should cover the opposite case, a 0.4 sash width on type 3 and a 0.4 transom height on type 4, and both should pass with no problem. The existing rows for disabled boxes should still pass unchanged.